The level timer runs on the simulation's frame step. That step is capped so a stall never turns into one huge step. As a result, when the game hitches or stalls, the on-screen level timer loses time compared with a wall clock. Clocks the player reads should count the time that really passed, while the simulation keeps taking its capped step. Tests and headless runs must be able to drive both times.

Right now FrameTimer::WaitForFrame returns a single float. PacedFrameTimer computes it from controller_.FrameEnd() minus FrameStart(), and FrameLoop::RunFrame passes that one value to the recorder and to states_.Step. UpdateLevelTimer takes that dt, so the timer only sees what the simulation sees. I'll have the timer return a pair of times, the capped dt and the real time, taken from the controller's FrameTime and RealFrameTime. I'd rather not push a second argument through states_.Step and every state just so one clock can read it. Instead the loop stores the frame's times where they can be read for the current frame, which both start at 0 before the first frame. This assumes only one frame loop runs at a time. The level timer reads the real time there but still clamps it with kLongestTimedFrame, so a truly enormous pause can't blow the timer past its limit in one jump.

FixedFrameTimer returns its dt for both times. The test SettableTimer gets an optional real time that defaults to dt, and the recorder needs to record both times. A test should show that a frame whose real time exceeds dt advances the level timer by the real time, limited by the cap, while the simulation steps only dt.